Every shared grant and release of a named lock pays for several virtual calls on the thread: looking up the current thread, fetching the thread's held token, and recording or erasing the hold. No class overrides any of these, so the indirection buys nothing, and it sits on the hottest lock path. The bookkeeping should be reachable directly and inline from the lock's get and release code. Behaviour must stay exactly the same, including the undo when the held-lock table is full, and the existing virtual hooks must keep working for any other callers.

Today `ZEVLock::get` calls `getCurrentThread()`. That asks the agent environment's thread table for the current thread, or gives null when there is no environment. It then calls `thread->getLockToken(*this)` to find an existing shared hold. On a grant, `recordGrant` calls `thread->lockAcquired`. On release, `endHoldOf` calls `getLockToken` again, and it and `endHoldGuarded` call `lockFreed`. All of these are virtual dispatches. As far as I can tell none is ever overridden, so each shared request or release goes through several indirect calls that the compiler cannot inline, and the work behind them is a couple of relaxed atomic loads and a table lookup.

I want bodies that are not virtual and are visible in the headers, reachable straight from the lock. On the lock side, I move the environment lookup into a file-local inline `currentThread()`. `getCurrentThread` then just returns it, so the virtual stays for anyone else who calls it, while `get` and `endHoldOf` call the inline one. On the thread side, I add `heldToken`, `recordHold` and `eraseHold` as inline members defined in the thread header. Their bodies are exactly what `getLockToken`, `lockAcquired` and `lockFreed` do now, and those three virtuals forward to them. I mark `recordGrant` and the record/erase helpers always_inline so the whole grant path folds into `get`.

The thread code itself suggests another route: drop the virtual keyword from the hooks. That changes the class interface and would quietly break any subclass or out-of-tree code that overrides them. Keeping the virtuals as thin forwarders leaves the interface alone. The cost is a stated assumption: if some class later overrides `lockAcquired`, `lockFreed`, `getLockToken` or `getCurrentThread`, the lock will bypass it. I record that in comments next to both sets of functions, and I still need to search the project to confirm nothing overrides them now.

The first grant creates the tables, and that allocation should not be inlined into every grant. So I split it into a protected out-of-line `createHeldLockTables`, and the inline body only checks `exclusiveTable` before calling it. The memory orders stay as they are: relaxed loads, release stores when the tables are created. The inline bodies need `LockHolder` for `getGrantNumber`, `ZEVLock`, and whatever declares `ZEVEntryTraceQuiet`, so the thread header gains those includes. I need to check that `ZEVLock.h` does not include the thread header in a way that makes a cycle. `heldToken` and `eraseHold` can take a const lock, which suits the const callers.

Exceptions need care. `addNewEntry` can throw when the held-lock table is full, and `recordGrant` catches that to undo the grant before rethrowing. With `recordHold` inlined into the try block, the throw still lands in the same handler. A null thread still makes `recordGrant` return 1, and a null thread still yields a null token. In `endHoldOf`, an explicit `reportTo` thread still takes priority over the current one. The state update in `recordHold` keeps its existing condition: it calls `setState(Running)` unless the thread is already running and entry tracing is quiet.

Tests should pin down the behaviour, not the speed. Re-entering a shared hold should bump and then drop the request count without touching the table. The first grant on a fresh thread should create both tables. A full table should throw and leave the lock not held. A release reported for another thread should erase that thread's entry. With no environment, get and release should still work without thread bookkeeping. Calling the old virtual hooks directly should give the same results as before.